The course renderer hard-codes raw palette numbers (249 to 255 and 0) for buoys, ramp, water, pad, wake, map lines, white and black. It also hard-codes the fence geometry: posts on the 100 and 23400 lines, with their feet at height 100. The same numbers appear elsewhere, in the buoy and tree drawing, the boat model, the stage checker and the stage map. If a palette slot or the fence boundary ever moves, every copy has to be found and changed by hand. I want the colours and the fence lines to come from one shared definition each, so every part of the game agrees.

Right now this file sets its course colours as plain integers. kNextBuoyColour is 249, kBuoyAfterColour 250, kBuoyColour and kRampColour 251, kWaterColour 252, kPadColour 253, kWakeColour and kMapLineColour 254, kWhite 255 and kBlack 0. DrawFence steps k from 2400 to 21600 in steps of 2400. At each step it draws four vertical posts from z = 100 on the x = 100, y = 100, x = 23400 and y = 23400 lines, up to 500 or 400. The stage checker keeps its own copy of 100 and 23400 as kWaterLow and kWaterHigh, and the stage map draws its fence rectangle from literal 100 and 23400. Nothing ties these copies together.

I'll use the named palette entries from media/palette.h (kRedEntry, kGreenEntry, kYellowEntry, kBlueEntry, kMagentaEntry, kCyanEntry, kWhiteEntry, kBlackEntry). I'll take kFenceLow, kFenceHigh and kWaterLevel from course/fenced_water.h. I'm keeping the file-local role names like kBuoyColour, because they say what each thing is and the entry names only say which colour it is. The two shared sets of names stay the single definitions. I won't fold the roles into palette.h, since the roles belong to the course and not to the palette. The numbers must not shift: each entry name has to map to the slot the literal used. I'm assuming red is 249, green 250, yellow 251, blue 252, magenta 253, cyan 254, white 255 and black 0, which matches how buoy_tree and boat_model swap their literals. kWaterLevel has to equal 100 for the fence feet. The 500 and 400 post tops and the post spacing stay literal.

The other users move over at the same time. The checker drops its local bounds for the shared fence constants, and the stage map uses them for its rectangle. A test should render a frame before and after and check it is the same pixel for pixel. It should also pin kFenceLow to 100, kFenceHigh to 23400 and each palette entry to its old index.